Group commit now holds a group until it has 20,000 changes or is 50 ms old at the next operation, not a few thousand changes or a few milliseconds. The crash and group-commit tests do not pin this down. After a writer is killed, they only check that records from before the last flush point survive. We need tests that show a kill leaves the file exactly as of its last commit, with nothing of the pending group and nothing torn. They must also show that a process waiting on a record the writer keeps changing gets the change without the writer ever pausing.

Today the crash test reads every record of the killed writer's file inline, using ASSERTs. It checks that everything up to the last flush point is present, that each record is a whole version, and that both alternate keys list every record once, in order, and agree with the prime read. That is a lower bound only. It cannot tell whether a pending group leaked into the file. The group-commit test writes 2,500 records and accepts any committed count from 2,000 up to but not including 2,500. That loose window fits a 2,000-change, 5 ms group and will not fit a 20,000-change, 50 ms one.

I want exact expectations, so I move the consistency walk into a helper, read_consistent, that returns the records by prime key and can run once per case. Because it returns a map, it has to use EXPECT rather than ASSERT. Beside it I add a model, after_changes, that replays the writer's interleaving. It writes record i, and from i of kRewriteLag onward it also rewrites record i minus kRewriteLag, stopping at exactly the given number of changes. The child writer uses the same done counter and the same guard on done less than total, so the model and the writer cannot drift apart on the last change.

Exact counts only hold if no group commits by age. On a slow machine, 20,000 changes can take longer than 50 ms. So the store needs a way for a test to set the age aside, and the children set it to an hour. In the count test the child restores the default before the "written" message. It then sleeps 100 ms instead of 20 ms, which is past the 50 ms age, so the next start commits the rest. The counts become exactly 20,000 and then 25,000.

The kill test has two cases. In the first, a flush point comes at 5,000 changes, then 3,000 more follow, and 5,000 changes are expected. In the second there is no flush point and 30,000 changes are made, so the first 20,000 commit by size and only those are expected. The child says "pending" and then blocks, so the kill always lands with a group open. The check compares the whole map, which covers both missing and extra records.

The waiting-reader test is the subtle one. The writer rewrites record 0 and then records 1 to 49 in a loop. It reads its command pipe without blocking so that it never pauses, and it tolerates kLocked on record 0. It announces the version it wrote at its 100th change of record 0. The reader loops on read. Each time it gets kLocked ("99"), it calls flush_point, waits briefly and retries. If its first read succeeds before it has ever met the lock, that read fell between two groups, so it releases and tries again. The test then requires the events "99", "read", "done" in that order. It also requires that the content read is no older than the announced version.

That asks real things of the store code. A flush point requested from another process has to get the writer's pending group committed without the writer stopping. The store-side machinery for that probably lives with the watchers and the lock file, and it still needs a look. This file needs fcntl for O_NONBLOCK and the store header for the group-age setting.